The status panel test checks that the longest texts stay inside their rectangles. For the labels, it redraws "DATE :", "TIME :" and "STATUS :" itself and compares the result. It also writes a magnified PNG of a single event status into the current working directory, and nothing ever compares that file to anything. So how the status column actually looks is not guarded, and every run leaves a stray file behind. I want the test to check the rendered status column for every status it exercises against a stored reference picture, and to stop writing files into the working directory.

Right now LongestTextsStayInsideTheirRectangles loops over the list of statuses. For each one it builds a CStatusPanel, renders it, and counts the pixels inside each of the six blocks. It then checks the three labels by repainting each label text by hand onto a copy filled with the grey background, using the same font, pen and flags. For one case only, code 7 with EventWord(2, 1, 0, 1), it scales a crop by four and saves it as statuspanel_event.png under QDir::currentPath(). That save asserts nothing, and it dirties whatever directory the test runs from. The label check also partly restates the painting code, so it proves Render matches a copy of itself, not that the output looks right.

I'll replace both with one picture comparison. I'll crop a fixed rectangle from each status render: the status column plus a margin, 110 by 145 at (735, 65). Each crop goes into its own slot of one wide sheet, with the sheet width equal to the column width times statuses.size(). A counter advances the x offset. After the loop, the whole sheet is compared once through testsupport::SamePicture against "ui/data/statuspanel.png". That covers the labels, the event line and the clock for every code in one reviewable image, so I can drop the hand-drawn labels. QDir is no longer needed, and the samepicture header comes in.

One sheet is better than a reference file per status. It keeps the data small and lets a reviewer see all the columns side by side the way an operator would. The cost is that adding or reordering statuses changes the reference. That is acceptable and probably desirable.

The rectangle overlap and pixel count checks stay as they are. The sheet is Format_RGB32 and starts uninitialised, but each slot is fully covered because every column crop has the same size. That holds even if the column runs past the rendered image, since copy fills any part outside it with 0, but I should still confirm the image is wide enough. The reference PNG has to exist at that data path, and the helper probably needs to know how to create or update it when it is missing. I'll check how SamePicture behaves in that case.